The text file search and parsing code uses a formatting style that differs from the rest of the project. Braces go on their own line for classes and control blocks, and some long signatures and initializer lists are wrapped by hand. Small structs are squeezed onto one line. Bring these files into the project's standard formatting so that diffs stay small and reviews stay focused on behaviour. No behaviour may change.

Right now the private Search class in this header opens its brace on a separate line, and so does Finder. The Search constructor declaration runs past the column limit. The Cache struct is written on a single line, and the declaration of the Cached template puts `template <class F>` on its own line. The main class header and the implementation files have the same habits: Allman braces on loops and ifs, `} else if` split across lines, `{}` empty bodies, and trailing comments aligned by hand. I want to run the formatter the project already uses over all of these files together instead of fixing them by hand. That keeps every line consistent with the enforced style and makes future runs of the tool no-ops.

The thing to watch is that only whitespace and line breaks move. No token may change. The template declaration, the default arguments (`Kind::all`, an empty needle, fold and high both false) and the Cache initial values of `npos` all have to stay exactly as they are. The other files just need to be formatted in the same pass. The existing tests for search, caching and parsing should pass unchanged. A build plus that test run is enough to pin this down, and comparing the object code where that is practical would help too.